The text formatter has its own private routine for turning a character code into UTF-8, which it uses when `%c` gets a number. The platform layer also handles UTF-8, so the project now carries two encoders that can drift apart. `%c` should produce the same bytes as the rest of the program. One shared encoding rule should serve both.

Today `formatChar` takes the first byte of a text argument. For a numeric argument it calls a file-local `appendUtf8` on `asUnsigned()`. That routine appends nothing for code point 0. It writes one to four bytes for values below 0x110000 and writes '?' for anything at or above that. It does not treat surrogate values specially, so they are encoded as three-byte sequences. The encoding in the platform layer is the one the rest of the code should rely on. Keeping a second copy here means that any fix there, such as surrogate handling, would skip `%c`. I want to drop the local function, include `platform/Utf8.h`, and call `platform::appendUtf8` from `formatChar`. I don't want to keep the local version and just align it by hand, because that leaves the duplication in place.

The catch is behaviour. I still need to check that the platform routine accepts a `std::uint64_t`, or converts one cleanly. I also need to check what it does for 0, for values of 0x110000 and above, and for surrogates. If it differs, `%c` output changes for those inputs, and I would rather pick the shared rule on purpose than by accident. The padding path after the call stays as it is, with `zero` cleared before `pad`. A test should pin `%c` with 0x41, 0xE9, 0x20AC and 0x1F600 to their exact byte sequences. It should also cover 0 and a value past 0x10FFFF, and confirm that width padding counts the encoded body.